The update and registration exchanges have no tests against real network peers, and several behaviours need pinning down. An https address in the version list must be refused outright, never requested in plain text. The "web page" from the version list must only be opened when it is a web address, not a local or share path to a program. A reply that fills the buffer must keep its terminator inside it. A silent server must not stall a check or download indefinitely. A failed or rejected download must leave the product's folder exactly as it was, without creating or overwriting files.

The test file already has an `HttpRequest` fixture that logs what a request does, and a `NetPeers` fixture. `NetPeers` reaches local peers through `TESSEL_PEER_*` environment names: one serves files, one closes, one cuts the body, one is silent and one answers not-found. The existing tests stop at the socket and HTTP layer. The update's own entry points, `UpdateCheck` and `UpdateDownload`, and the registration post are never run against those peers. So nothing holds down how they behave on a full buffer, a stalled server or a broken body. The neighbouring unit tests feed `DownloadPiece` synthetic pieces. That covers framing, but it cannot show what lands on disk or how long a real attempt lasts.

I want tests that use the real sockets, because the failures I care about depend on timing and on what reaches the folder. I'll add an `UpdatePeers` fixture on top of `NetPeers`. It makes a fresh product folder holding one `readme.txt` with known text and points `settings_.InstallPath` at it. It calls `UpdateUseKey(nullptr)` so no maker's key is in play. It also saves the limits from `UpdateLimitsInForce()` and restores them in `TearDown`, so a test can shorten them without leaking into others. `TearDown` removes `readme.txt`, any `whole.bin` and the folder. A `Download` helper allocates `kUpdateBufferSize` through `MemoryAlloc`, so the tracked heap's guard bytes catch any overrun when the block is freed.

For the terminator, I'll fetch a served file into buffers of 256 and 4096 bytes, through both `UpdateCheck` and `RegistrationPost`. The check must return 0, because a cut reply is no version list. The registration reply must have a `strlen` shorter than its size. The guard bytes, checked when the block goes back, and the sanitizers do the real catching of a write one byte past the end.

For the time bound, I'll set `checkTime` and `downloadGrace` to 1500 ms. Then I'll run a check and a download against the silent peer. Both must fail, the pair must finish within 20 seconds, and the folder must still hold exactly one entry. Limiting each read alone would not be enough, because a peer that trickles bytes could keep an attempt alive for much longer. The test therefore treats each attempt as one bounded whole.

For downloads, four URLs must each fail and leave one entry with `readme.txt` unchanged: a cut body, a refused connection, a 404 whose name is `readme.txt` (the product's own file), and the not-found peer. The folder-count check catches half-written files, and the content check catches a clobbered product file. Settings without an install path must fail before any connection. The log must show "Unable to open file 'setup.exe'" and no "Contacting" line for that URL. Finally, a whole download of a file that is not a program must be refused with `UpdateRefusal()` equal to 2 and nothing left behind. This probably means the download goes somewhere temporary and is only put in place once it checks out. The receiver's move to start and write callbacks in the unit tests fits that, but I still need to confirm it.

Two small `HttpRequest` tests finish the set. Both "https://…" and upper-case "HTTPS://…" must give a null handle. The log must say "Unable to use URL '…' (secure connections are not supported)" and must never say "Contacting". `UpdateOpenWebPage` must return 0 for a `cmd.exe` path, a `file:///` URL, a UNC path and the empty string, and must log "Not a web page '…'". The test file needs `register/register.h`, `settings.h` and `update.h` for these. The header has to expose `UpdateLimits`, `UpdateOpenWebPage` and the refusal reason.